Before a port is opened, the checks for "is this really a serial device?" and "is someone else using it?" are spread through the open routine and its lock-file step. Some of them run only after the open has already been tried, and opening a port can raise its lines. I want every one of these checks made up front, in one place, so that a port in use, or a device that is not a serial port, is never touched. Separately, some drivers keep their own speed, so the next open pulses the lines anyway. The user should be told when that happens.

Right now the LineDevice constructor stats the path and rejects anything that is not a character device. It also rejects anything that isTerminalDevice cannot match in /proc/tty/drivers as a serial or pty-slave driver. Next, lock() walks a hard-coded list of lock directories. For each one it reads the first line of any existing LCK.. file as a PID and refuses the port if processRuns says that process is alive. Only after that does the constructor ask /proc/locks, through OpenError::flockHolder, whether a program holds the node with flock(). An EBUSY from open() or a failed flock() sends it scanning every /proc/<pid>/fd for a descriptor pointing at the device. So the knowledge of "who else has this port" sits half in this file and half in OpenError, and part of it only runs once an open has been tried.

The fix is to move all of this into one object, a PortGuard, that the caller builds and passes in. The constructor calls guard.check(port, path, node) after the stat and before anything else touches the device. That way the decisions about serial drivers, consoles, flock holders, descriptors held open and every kind of foreign lock file are made in one spot, and none of them require opening the port. I prefer this to adding more branches inside lock(). That function is about taking our own lock, and giving it the job of judging other programs' lock files is how it grew its current tangle. A separate guard can also be asked directly by whatever lists ports. The guard also knows the lock folders, so lock() takes them as a parameter rather than keeping its own static table. The file comment in the header then points at PortGuard instead of QSerialPort.

Once the guard exists, lock() becomes simpler. It builds LCK..<name> in the first readable, writable folder and tries a QLockFile with a stale time of 0. As today, it gives up silently if the file cannot be made there. If tryLock fails with LockFailedError, someone took the lock after the guard looked. That is a narrow race, so I report InUse with the PID that getLockInfo gives and no program name, and I drop the StaleLock branch, since judging stale locks is now the guard's job. In the same way, EBUSY from open() and a failed flock() become a plain InUse without a holder. Searching /proc there would only repeat what the guard just did.

With those calls gone, OpenError loses programOf, processHolding, flockHolder and the read-ahead of /proc/locks. Its describe() for InUse has to work with no holder, falling back to "another program". Here I can also drop csignal and sys/sysmacros.h, since kill() and major()/minor() are no longer used.

The speed notice is a separate small addition. After setting output speed B0 with tcsetattr, I read the attributes back. If cfgetospeed is not B0, the driver keeps a speed of its own, so its next open will raise the lines for a moment. I store a sentence in m_notice, exposed by notice(), rather than failing: the port still works and the user only needs to know.

The tests should become a table of port rows, one per case, each giving the start of the message after "Com1: ". The rows should cover a missing device, /dev/null, a directory, a FIFO, a regular file, the system console, a flock holder with and without read-ahead, and a pty held open only by a descriptor. They should also cover minicom-style and binary lock files in either folder, a second instance, and stale locks, both removable and in a read-only folder. Lock files that are FIFOs, links, directories, garbage, empty or dated in the future belong in the table too, as do RTS and DTR recorded on. Each row should check both the wording and that the port was never opened when it should not be.